A page reading a large HTTP response body pays base64 and one round trip for every chunk. The page needs a way to take the whole body in one streamed response, without blocking the thread that serves it. A body cancelled midway must read as failed, not as complete.

BodyStream::pop waits on changed_ until the stream is closed, finished or holds chunks, and then drains up to max_bytes. That suits fetch_read_body, which calls it and answers once per chunk. A resource handed to the page, though, is probably pulled by code that must not block, so I need a non-waiting variant. It returns nothing when pop would wait and otherwise the same chunk pop would give. I pull the wait condition into ready() and the draining into take() so both entry points share them exactly. I don't want a second copy of the loop that could drift.

There is a second problem. take marks done when chunks run out and finished_ or closed_ is set, but a stream closed before finishing reports error_ as-is, likely empty. A streaming reader would then take a truncated body as complete. So when the stream is done and finished_ is not set, I set the error to "the body was cancelled". Tests should pin down three things. try_pop gives nothing on an empty open stream and data once a chunk is pushed. close() before finish yields that error. A normally finished body yields no error.